The check for whether `dbus-launch` is installed gives wrong answers for the extra launcher folders. A directory named `dbus-launch` with search permission there counts as an installed launcher, while the same entry found through `PATH` does not. Both sources should be judged the same way, counting only real executable files.

Right now `launcherInstalled` checks the explicit `launcherFolders` on their own, using `QFileInfo(QDir(folder), launcher).isExecutable()`. Only after that does it ask `QStandardPaths::findExecutable` to search the entries of `PATH`. `isExecutable` only tests the permission bit. A directory has that bit whenever it is searchable, so a `dbus-launch` directory, or another non-file entry, in one of the folders makes the check pass. `findExecutable` probably also requires a regular file, which gives two different rules depending on where the entry sits. Rather than add an `isFile()` test to the loop, I'll join the launcher folders and the `PATH` entries into one list, with the launcher folders first, and make a single `findExecutable` call. That gives one rule in one place, keeps the launcher folders searched first, and lets me drop the `QDir`/`QFileInfo` includes.

The empty-list guard has to stay. `findExecutable` with no paths falls back to this process's own `PATH`, which is the wrong environment. The guard now applies to the combined list, so with no folders and an empty `PATH` the answer is still false. Tests should cover four cases. An executable file in a launcher folder is found. A directory named `dbus-launch` there is not found. A file found only through the given `PATH` is still found. With no folders and an empty `PATH` the result is false, even though the test process's own `PATH` has a launcher.